The check command's source has single-statement if bodies with no braces, while the rest of the codebase probably wraps every conditional body in braces. Bring runCheck in line with that style so later edits don't accidentally attach statements outside the condition. Behaviour must not change.

In runCheck there are two bare if statements. One copies a non-empty password from CheckOptions into the optional before JetFile::open. The other throws CLI::RuntimeError(1) when the report has errors. Both work today. The risk is maintenance: someone adding a second line under either condition would silently run it unconditionally. This is probably also what a brace-required lint rule, if the project has one, would flag. The fix is purely to add braces around each body. I'm not reworking the logic, for example collapsing the password handling into a ternary, because the point is a style-only change with no semantic drift.

Nothing else in the function needs to change. The findings loop and the summary output inside the braced block are already braced. Other command files may need the same treatment and still need a look. Tests should keep passing unchanged. Worth pinning down: an empty password is treated as absent, and a report with only warnings exits successfully, while errors yield exit code 1.